The network worker loops and the listener each hand-roll the same thread body: name the thread, run the I/O context, and log and re-run it if a handler throws. Other service threads are moving to one shared way of being started and kept alive. The worker loops should use that same handling, so that a throwing handler still never strands a loop's connections.

Today EventLoop::start builds a std::jthread inline. It names it "net-N" from a static counter and loops over context_.run(), catching std::exception and logging it, so a throwing handler doesn't end the loop. ListenerBuilder::start has a near copy with a "listen:<port>" name. Meanwhile the gateway and studio threads are moving to a common supervised start/stop. I want the context-running variant in one place too. So both sites call a shared helper that takes the thread, a name and the context, and the loop body moves into it. The counter stays where it is, so worker threads are still named net-1, net-2 and so on.

stop() currently decides between joining and winding down inline by asking thread_.joinable(). Once the thread is started by the helper, I'd rather not depend on that. I'll keep an explicit started_ flag, set just before the thread starts. If it is set, stop() posts closeAll, drops work_ and joins; the thread ends once the connections have wound down. If it is not set, the connections are still closed on the calling thread. The listener needs the same flag, and clears it in stop() so a later start() works.

Tests should check three things: a handler that throws on a worker loop is logged and the loop keeps serving; stop() without start() still closes all connections; and stop() after start() returns once the connections close.